Once the string map grows, a key that has been added more than once can return its older value. A newer entry should keep hiding the older one for the same key no matter how often the table resizes. Otherwise lookups silently change results after an unrelated insert triggers growth.

Each chain in StringMap is probably kept newest first, which is how a later entry for a key shadows an earlier one. grow() walks every old chain from head to tail and pushes each entry onto the head of its new bucket. Entries for the same key always hash to the same new bucket, so that pass reverses their order. After growth the oldest entry sits in front and wins every lookup. Entries of different keys sharing a bucket can come out in any order without harm. Only the order within one key matters.

I could append to the tail of each new chain, but that needs tail pointers for every bucket or a walk down each chain. Instead I reverse each old chain in place first, leaving it oldest first, and then keep the existing head-insertion loop. That restores newest first at no extra allocation and stays linear. Empty and single-entry chains pass through unchanged. A test should insert a key twice, force enough inserts to trigger at least one grow, and check that the lookup returns the newer value. It should also cover several grows in a row.